Replaying the race archive has two faults. First, one unreadable day file, for example something that exists under a day's name but cannot be opened as a file, makes the whole trajectory assembly fail and empties every list, even though the other days are fine. Such a day should be skipped. Only a missing first day, or a failure while actually reading a day, should abort. Second, a boat that has retired still counts on its retirement day. Its record holds the harbour placeholder, yet it appears as a fix in the replay, extends the film, and pulls the chart framing toward the harbour.

Today constitue_trajets accepts a day as soon as QFileInfo::exists reports something under the day's name. A directory called 111100.txt therefore passes that check, the later read fails, and the whole assembly is abandoned. The existing test even asserts this: the error names 111100.txt, the lists are emptied and `constituee` is false. I want a day to count only if it is a regular file that opens read-only. Anything else is simply skipped, and a failure while reading an opened file still stops everything. The absent-first-day case keeps failing, so the test should assert that the directory case now succeeds with two days and `indice_du_jour` of 11/11/2000 equal to -1. Then it removes 101100.txt and expects failure, with the error naming that file and all lists cleared.

The retirement problem comes from the placeholder record. A retired boat's entry carries harbour coordinates, not zeros. cadre_sur_trajets only filtered `non_classe` records at latitude 0 and longitude 0, so the harbour got through. Film has the same weakness in two places: its constructor takes `fin_` from every record's `jour`, and `courant()` returns any record matching the current day. Rather than grow that ad-hoc coordinate test, I'll put one predicate, releve_reel, in both of Film's paths. Once Film never yields a non-real record, cadre_sur_trajets can keep just its null check, since it iterates a Film. That keeps the film, the framing and the measuring driven by Film in agreement.

Edge cases. A boat whose only remaining record is its retirement must end the whole-race film on its last real day, not the retirement day. In a multi-boat selection the film still runs to the other boat's end, but the retired boat shows nothing on that step. A selection confined to the retirement day alone must frame nothing, so cadre_sur_trajets returns false.

The tests should pin exactly these cases in the fixture where Bocquarel retires on the third day. Film(choix({3})) yields a non-null entry on the second step and then reports no remaining step. With {1, 3}, the third step has a null entry for 3. Framing on {3} over the whole race keeps lat_nord at 45.00. Restricting to debut = fin = 2 makes framing fail.